Each expression a view evaluates first looks up the view's owning report again, which adds cost when printing runs many expressions. That lookup should be cheap while the component tree is unchanged, but a memo whose page moves to another report, or leaves every report, must still evaluate against the correct report or none.

Today both TfrxView::Calc overloads call Report() on every call. Report() probably walks up the parent chain, and in a long print run with many expressions the view pays that cost each time. I want each view to remember its report. A per-view cache is only correct if it learns about a move anywhere among its ancestors. Pushing invalidations down to every descendant on each move would mean walking subtrees. A single process-wide counter is simpler: it changes whenever TfrxComponent::SetParent runs. Any stale cache then refreshes on its next use, and during printing the tree is probably stable enough that hits dominate. A relaxed std::atomic is enough because it is only a counter.

The destructor also has to bump the counter. Children can still ask for their report while their parent is going away, and a cached pointer to a destroyed report, or to a new object reusing its address, must not survive. Only a component with children needs this, since a view's cache dies with the view itself. The test should move a page carrying a memo between two reports and out to no parent. It should then check that the value follows each move and is Null outside any report.